The sources no longer share one layout. Some short loops and if/else bodies sit on the same line as their condition, and some one-line function bodies are spread over four lines. Trailing comments are padded to different columns, and braces after class and namespace declarations are placed inconsistently. This makes review noisy: every touched line risks a layout-only diff alongside the real change. The files, including this one, their header and the tests, should follow one consistent style that the project's formatter can keep in place. Behaviour must stay exactly the same.

This file mixes several habits. `Fn_OrdreEtiquettes` builds its token string and its result list with `for` loops whose body shares the loop's line. `Fn_PlaceEtiquettes` puts both branches of the pile/non-pile width update on the `if` and `else` lines. `Fn_PasLigne` is a single return statement spread over a full brace block. Comments such as the one on `premiers` and the tolerance flags in `Fn_TrouJuste` are pushed out with several spaces. None of this is wrong, but it is inconsistent with itself and with the neighbouring files, and a later formatting pass would otherwise land in the middle of functional changes.

I want the project's formatter to decide the layout rather than fixing these spots by hand. Hand edits would drift again. A formatter run over the header and the tests as well gives one rule set: loop bodies on their own line, if/else bodies on their own lines, and trivial function bodies collapsed onto one line. It also puts a single space before trailing comments, opening braces on their own line after `class` and `namespace`, and a blank line before an access specifier. The rules are not blanket ones. A plain `if` with no `else`, such as `if (membres.size() < 2) continue;` in the sentence-shuffle file, may stay on one line. An `if` that has an `else`, and every `for`, gets split. I let the tool apply that distinction consistently rather than second-guessing it.

The main risk in a sweep like this is an accidental semantic edit. So every touched statement must keep exactly the same tokens in the same order. That covers the `rightJustified(largeur, u'0')` padding, the `i * largeur` slicing, the `hauteur / 3.0` rounding and the `hauteurTrou / 8.0` pitch. It also covers the trimmed comparison in `Fn_TrouJuste`. I also leave comment wording untouched, only their spacing changes. In the tests the long `newRow` chains and the ternary in `litUtf8` only wrap. The row names, the paths and the element names stay identical, so the data-driven cases still line up with their fixtures.

No new test is needed, since nothing observable changes. The existing suite, including the per-genre record comparisons, should pass unchanged, and that is the real check that the reformat was purely cosmetic. It is also worth confirming that running the formatter a second time reports no further changes, so the layout is stable and future diffs stay clean.